Two GUI tests occupy every thread of the global thread pool so that queued work cannot start: the prerendered-text test and the artwork test. Each repeats the same block of setup and teardown. The bigger problem is what happens when the wait for all workers to become busy fails. The assertion returns early, the blocked workers are never released, and they keep references to semaphores that no longer exist. The pool is left stuck and later tests can hang or misbehave. I want a failed setup to clean up after itself, and I want the two tests to share one setup.

Right now each test builds its own pair of QSemaphores, `gate` and `busy`, in local scope. It then starts `maxThreadCount()` lambdas on `QThreadPool::globalInstance()`. Those lambdas capture by reference, release `busy`, and block on `gate`. The test asserts with `busy.tryAcquire(workers, 10000)`, does its work, and finally calls `gate.release(workers)` and `waitForDone()`. The same dozen or so lines appear twice, word for word.

The real fault sits between the `ASSERT_TRUE` and the teardown. `ASSERT_TRUE` returns from the test body on failure, so the release and the wait never run. Any worker already blocked stays in `gate.acquire()` with no one left to release it. Its reference to `gate` dangles once the test's stack frame is gone. Any task still queued will later touch `busy` and `gate` after they are destroyed. The global pool is shared by every later test, so one timeout here can hang or corrupt the rest of the run. It also loses the real diagnosis.

I'll put the setup into a small RAII class in the test file, next to the other helpers.
- The constructor starts one blocking task per pool thread.
- `allBusy()` wraps the timed acquire.
- `release()` opens the gate and waits for the pool to finish.
- The destructor calls `release()`, so an early return from a failed assertion still frees the pool.

The semaphores become members and the lambdas capture `this`, not locals. That is only sound because the destructor waits for all of them before the members go away. A `released_` flag makes `release()` idempotent. The tests still call it explicitly at the point where they need the workers to run, so their timing stays the same. The destructor call after that then does nothing.

I considered a scope guard or lambda-based cleanup in each test. A named class reads better and removes the duplication at the same time. Replacing `ASSERT_TRUE` with `EXPECT_TRUE` would not help. The test would carry on while the pool is not actually saturated, which defeats its purpose.

The edge cases work out. If `allBusy()` times out because some tasks have not started, `release()` still adds `workers_` permits to `gate_`. So every task, whether it is running now or starts later, can acquire one and exit, and `waitForDone()` returns. The thread count is read once at construction. Nothing changes it in between, as far as these tests go.

Nothing outside the test file needs to change for this. The `Images::pixmap` lookup of the queued state is also being written with `constFind` rather than `value`, with a comment that a queued entry is taken over and one being rendered is waited for. That is background here.

The existing assertions already pin the behaviour down. The text is drawn in place while the workers are held and from a picture afterwards, and the artwork pixmap is rendered without waiting. What the class adds is that a failed `allBusy()` no longer poisons the global pool for later tests.